The Infinity and AC256 panel forms each carry their own copy of the rules for how the background scan yields to host commands, locks and a lost link. They also each carry their own copy of the quiet-line wait before typing. The copies are the same and have to be kept in step by hand. I want these rules kept once in the shared Andover form, so both dialects behave the same and a later dialect gets them for free.

Today TInfinityForm and TAC256Form each override ScanReset, ReadyForCommand and PollerContinue with the same bodies. A host command waits for the exchange in flight, and its answer is taken when it comes. A lock or a lost link abandons the scan at once. Each form also has its own scanMayType with a private quietTimer_. That timer reschedules a step when msUntilQuietLine says the line will be quiet. Only the dialect parts really differ: scanPrologue, advanceScan, scanTick, scanExchangeOpen and what abandonScan disarms. AC256's exchange is open when ScanState is 3. Infinity's abandonScan also clears scanFrom_.

I move the three driving overrides and scanMayType into TAndoverForm. They rest on protected virtual hooks. The base defaults say the scan does not run and nothing is open, so a dialect without a scan is unaffected. The timer becomes a base-owned scanQuietTimer_, with stopScanQuietTimer for dialects to call. The base abandonScan stops that timer and zeroes ScanState. Each dialect's abandonScan overrides it, does its own cleanup, then calls stopScanQuietTimer. This is safer than asking each dialect to call the base.

ScanStep stays per-dialect. The ScanReset comment moves to the base header. Both dialect headers drop the old declarations and mark the hooks override. Any direct reference to quietTimer_ in the scan files also needs a look. Tests should pin down three things. First, ReadyForCommand returns false while an exchange stays open. Second, a lock abandons the scan and returns true. Third, ScanReset keeps the exchange only when PendingOperation is at least CmdSiteTime.